When a command key such as F10 is pressed while an invalid value like "abc" is still being typed in a cell or field, the error dialog appears, but the command runs anyway. For example, the invoice gets saved. When the typed value is refused, the key should stop, and the window should stay open so the user can fix the value.

Today WindowKeys::eventFilter calls commitTypedValue(m_window) and then runs the bound action unconditionally. commitTypedValue forces the focused editor to commit. It closes an item view's editor and clears focus, which triggers the delegate's setModelData or the FieldBinder's edit-finished handlers. Those handlers show the "not a number" or invalid-date error and return, but nothing tells the caller, so the action still runs. The validators live in other classes and fire through signals, so no return value can travel back through clearFocus. I'll keep a file-local refusal counter and expose a small function that the validators call whenever they reject input. commitTypedValue snapshots the counter before forcing the commit and returns whether it stayed unchanged. When nothing in this window has focus, it returns true. The filter then swallows the key on refusal.

NumberDelegate::setModelData and both FieldBinder failure paths (number and date) need the notification call. A test should type "abc" in the price cell and press F10. It should expect exactly one error and no saved TFATTURE row, with IMPORTO unchanged at 100 and the editor still visible.